When a slide's demo actions sign in to a server using the profile's cookies, that server's session outlives the profile's deletion in the inspector. If the user deletes the profile and then undoes the deletion, the profile that comes back can still send the cookies those servers set before, so a demo can appear signed in when it should not be. Deleting a profile should end everything its servers set. Undo should bring back the profile and its slide links, but a fresh, signed-out session, and this should be covered by a test through the inspector.

In the inspector, the profile list deletes a profile in a few steps. The row's delete button opens a confirmation dialog. Confirming with its "Delete" button detaches the slides in one undo step and removes the profile from the store. The existing deletion test finds that button by looping over the dialog's buttons and matching the text "Delete". I need the same lookup in a second test, so I am moving it into a small buttonTitled helper in the anonymous namespace and having both tests call it.

The behaviour I care about goes through slide actions, not web pages. An action whose request has useProfileCookies set sends, and probably stores, cookies in the profile's cookie state. If the deletion only drops the profile from the deck and forgets or removes its storage on disk, the in-memory cookie state that served those actions probably survives. The undo puts the same profile id back, and the next action run picks up the old sid cookie again. What I want is for deleting a profile to work as a sign-out: every object of that profile that serves pages or requests loses its cookies. That includes objects that earlier renewals gave up but whose pages may still be on screen. Forgetting which storage a clearing recorded for the profile is not enough, because it does nothing to cookies already held in memory. The store-side API needs a look with that in mind.

I could instead make undo restore the old session. That would defeat the point of deleting, which is to leave nothing behind. I could also clear cookies only when the undo stack finally drops the command. But then a brought-back profile would still be signed in, and that is exactly the surprise I am trying to remove. Ending the session at the moment of deletion, and letting undo restore only the deck data, is the simplest rule to explain.

The test needs a local HTTP server with two routes. "/login" answers with a Set-Cookie of sid=viaaction and Path=/. "/api" answers 200. I will build a web slide bound to a fresh profile, with two actions that use the profile's cookies: "Sign in" posting to /login and "Check" getting /api. I will run them from a SlideActionsList row's run button, as a user would, and wait for the runner's state to reach success within 30'000 ms. The check helper records the request count, clicks the run button, and waits for a new request. It returns a distinct "not sent" marker on timeout, so a missing request cannot pass as an empty Cookie header. Otherwise it returns the Cookie header of the last /api request. Before the deletion, I assert the check sends "sid=viaaction". That way a later empty header proves the session was ended, not that the cookie never stuck.

After that, the test drives the deletion through the inspector and asserts the deck has no profiles left. Then it undoes and asserts the deck equals the original, so the profile and slide link really are back. Last, it expects the check to send an empty Cookie header. The page needs a window id set, probably so that actions can run at all. The server's cookie has no Domain attribute, so it is host-only, and I still have to confirm it reaches the action requests that go through the same URL.

The header list also changes: the slide actions list and the local HTTP server support header come in, and the ui/inspector_rows include moves into alphabetical order. Making the test pass also needs work outside this file, in how profile deletion reaches the store and signs out every cookie mirror of the profile. I will check those paths separately.